VAR_dec_level currently does nothing with its text. It ignores the input, leaves the caller's level type and value untouched, and always reports success. Any caller that passes a level such as "500", "p500-850", "sfc", "3000ft_ag" or "trop" therefore gets nothing back. I want the function to actually decode level requests: named levels, plain and unit-tagged values, letter-prefixed shorthands, and layers written with two ends. It should return the level type and encoded value the rest of the library expects, and report text it cannot read. Without this, level selection from user input cannot work.

Right now VAR_dec_level casts away all three arguments and returns 2. The result is "decoded", yet the out-parameters keep whatever the caller had in them, and an unreadable string is never flagged. I need a real decoder behind this entry point. The outer function should stay thin. It trims the text, starts from the caller's current values (or kMiss when a pointer is null), and decodes into locals. It writes back only on a positive result, so a failed parse leaves the caller's data alone. On failure it emits message kind 64 with "Unable to decode level". It also always emits a trace line under the high debug bit.

The return codes have to carry meaning. I'll return 1 when the level comes from the stored flags. That happens for the literal word "level", and for empty text when flag 7 is set, using FLAG_get(7) and FLAG_getl(8). Other successes return 2 and failures return -1. Empty text with no flag set still returns 2 but changes nothing, which matches today's behaviour for that case.

The grammar is layered, and order matters. First come exact, case-insensitive words: "miss", then a keyword table of named levels such as sfc, trop, mwnd, the cloud bases and tops, and so on. These map to fixed type codes with a level of 0. Next come letter-prefixed numbers: p, h, a, k and s followed by a digit, or "s." for sigma, each in a single form and an "x-y" form. A lone "-" is type 9. Anything else containing '-' or '+' after its first character is a layer, and the rest is a single value with an optional unit. I considered splitting on the sign naively, but "1e-5" would then become a layer. So I refuse the split when the sign follows an 'e' and the text starts with a digit.

Layer encoding follows the layer label conventions. For heights I use the top/100 in the thousands and the bottom/100 below them, converting feet to metres first. Pressure layers use tenths, with the ends swapped so the larger pressure sits in the low part. Sigma and eta layers use hundredths. Everything else is a plain top*1000+bottom. The unit is taken from the second side, falling back to the first. Two bare numbers mean pressure. A named first end is allowed only in a few cases. "trop" works on height layers, giving 99500 for '+' and 99600 for '-'. On pressure layers "trop" gives 1950, "maxt" gives 1910, "sfc" gives 1900 and "sfc[n]" gives 2000+n. Single values map units to types: ft and m to 103, the _ag forms to 105, k to 113, mb or no unit to 100, mb_ag to 115, lev to 109 and pv to 117. Sigma and eta are scaled by 10000. "sfc[n]" alone is type 1 with level n.

For edge cases I clamp every conversion through a truncation helper to ±2e9, so huge inputs do not overflow a long. NaN from strtod counts as no number. A missing value in feet stays kMiss instead of being scaled. I need std::max and std::min for the p-layer ends, so the algorithm header comes in. Callers of VAR_dec_level probably relied on the old constant 2. They still need a look, since -1 and 1 can now come back.

Tests should pin these results: "p500" gives 100/500. "p850-500" gives 101/50085, and so does "500-850". "h0-3000" gives 104/30000. "3000ft_ag" gives 105/914. "s0.995" gives 107/9950. "sfc[3]" gives 1/3. "1e-5" must be read as a single value, not a layer. "level" and empty text must honour flags 7/8 with return 1. Garbage such as "foo-bar" must return -1 and leave the outputs untouched.